The box check returns Undecided when a candidate has a pole so narrow that no sampled point shows it, such as a tiny constant divided by an expression that vanishes inside the box. Such a formula must be rejected as Fails, not passed on as undecided.

In Checker, each box popped from the stack is bounded. If the bounds are not within the limits, the centre point is tested, and then the box is split along its widest relative side. When no side can be split any further, the loop returns Undecided at once. For 5e-9 divided by sin(x³)·(x−3.6929), the numerator is so small that every centre value looks fine. The subdivision therefore narrows toward the pole until splitting stops, and the whole check gives up.

Once a box is too narrow to split, bounds that are still bad cannot be blamed on loose interval arithmetic. They mean a pole or an edge of the domain. So I keep the interval from bounds and return Fails when v.bad is set. Otherwise I continue with the other boxes instead of abandoning the check. The budget still yields Undecided as before. The test pins down that exact expression on the existing domain d.